When the master password is mistyped until the retry limit, opening the extended-format database today reports an ordinary failure (kResultFailed). The program should instead end, the same way it does when the user quits at the prompt. Callers then handle the retry limit in one place and it is never mistaken for a load error.

In the extended reader's password loop, PasswordAttemptFailed returns false at the limit, both after a bad input format (empty or longer than kMaxDigestPassword) and after an incorrect password. In both places the reader currently returns kResultFailed. The limit used to end the process directly through the session's exitProgram hook. That hook is going away: the session is now only marked with retriesExhausted and the caller is expected to end the program. A reader that still returns kResultFailed would make the limit look like a normal load failure. So both of those returns become kEndProgram, which matches the quit path from ObtainMasterPassword and the documented result codes.

The kKeysFailed return stays kResultFailed, because a key failure is a real failure and not the retry limit. The old-format reader needs the same change. A test should type wrong passwords up to the limit and expect kEndProgram, with the open table left as it was and loadFailed still set.